Find and Replace can reach the texts in a table's categories: the label, the &TXT substitute and the &ALT substitute. But a match there is not shown the way matches in other list entries are. The category's dialog should open with the matched text selected in the field that holds it, and Shift+F3 in that dialog should replace just that match. The table should then store the edited category, with its other fields and the other categories untouched. Without this, searching a spec that uses tables either stalls or lands nowhere useful. I also want a guard that every text field find searches can be displayed somewhere.

Today, when a search stops on a match, the element view asks its page to select it. For response cards and other lists, the list base class handles this. `ShowMatch` and `EditMatch` select the entry and set a pending `Match`. The entry dialog then calls `ShowPendingMatch`, which selects the range in one of two controls, the button text or the description, depending on `bButton`. `CPageTable` has no way to take a match at all. Even if it did, `CTableList::DoItemDialog` never calls `ShowPendingMatch`. So a match in a category's label, text or alternate has nowhere to go.

A boolean cannot name the right control, because the category dialog has three candidate fields rather than two. I'll add a control name to `Match`. When it is set, `ShowPendingMatch` uses it. When it is empty, the old button/description choice applies, so `EditMatch` passes an empty string and keeps its behaviour. A new `ShowMatchIn` mirrors `ShowMatch`. It focuses the list and selects the row, then defers the dialog by a zero-delay timer so the search that found the match returns first. A `QPointer` guard and a re-check of the index cover the list going away or shrinking before the timer fires. After `UpdateItem`, the pending match is cleared only if the list still exists.

I could hard-code the object names of the three controls in the page, but they would drift from the dialog's captions. Instead, `CDlgTableCat` gets a static `FieldControl(iCtrl)`. It maps `TFC_TABLE_LABEL`, `TFC_TABLE_TEXT` and `TFC_TABLE_ALT` through `Bare` on the same caption strings the constructor passes to `AddEdit`. I'm moving those captions into shared constants so the name and the control come from one source. I'm assuming `Bare` yields the object name `AddEdit` assigns, and I need to confirm that. Every other field maps to an empty string.

`CPageTable` gets a `Q_INVOKABLE SelectFound(iCtrl, iFirst, iLast, iSub)`. It returns false for fields the dialog doesn't own, and when `iSub` is negative or not below the category count. Otherwise it calls `ShowMatchIn` on the categories list and returns true. I'm relying on `iSub` being the category index in the field records for table texts; that needs checking against how `TextFields` numbers them. The page file needs to include the item dialogs header, and the item dialogs file needs the header that defines the `TFC_` constants.

The first test builds a table with two categories. The first has text "Mother"; the second has label "Father" and alternate "his". A question using &TXT and the variable AGE&C follows. The test searches for "father" with "Parent" as the replacement, and presses Shift+F3 in whichever dialog opens. It expects the dialog's selection to be exactly "Father" and the prompt to report "All instances of \"father\" have been found.". In the stored table, the second category's label must be "Parent" while its alternate stays "his" and the first category's text stays "Mother". That pins down the field choice, the category choice and the write-back.

The second test is the guard. For each element kind (data, info, skip, edit, marker, section, format, table, auto, comment, report), it adds an element, opens its view and collects its `TextFields`. For each field, it requires exactly one line edit, text edit or plain text edit with the name from `FieldControlName`. Fields with no such name must be list fields, meaning response button, text and tag, or table text, alternate and label. Those are the fields a page selects itself. The edit element's third launch file is skipped because no page field holds it. This should catch any future field that find searches but no view can show.